The startup measurement needs to time practice hands, from the deal to the painted verdict. Played in a real practice window, those hands would be written into the user's practice history as a session nobody played. The measurement should be able to play practice hands while leaving the session file untouched.

Today TfmPractice writes its session to the folder from two places. FinishSession appends the record unless kept_ is set or session_ is null. The destructor does the same as a last chance when the window goes with its owner. A measurement that drives a practice window through hundreds of deals and draws would therefore append those hands on destruction, or whenever a finish path runs. The history would then be polluted with synthetic sessions.

I'd rather not fake kept_ from outside, because it means "the hands are already in the file" and both paths also rely on it. Instead I'll give the window a separate switch, keepSessions_, defaulting to true, with a setter the measurement calls. Both the destructor and FinishSession then skip the append when the switch is off. Because FinishSession returns early in that case, it also skips marking kept_ and reloading the history, which is fine since nothing was written. A test should check that with the switch off, neither closing nor destroying the window appends to the file, while the default still does.